The HTTP session's request timeout is fixed at thirty seconds in the session source. A peer that sends nothing holds a connection slot for that long, and neither the embedding host nor a test can change it. The timeout should become a per-server setting, configured in the same place as the other web server limits. Its default should remain thirty seconds.

Today the session gives every read a file-local constant, kRequestTimeout, set to thirty seconds. Before each http::async_read it calls stream_.expires_after with that constant, and it does the same before each http::async_write of a response. The header and body sizes already come from core_->Limits(), so this timeout, like kLingerTimeout, is a connection-slot limit that is not configurable. I will add a requestTimeout member to WebLimits, typed as std::chrono::milliseconds with a default of 30'000. That keeps today's behaviour and still lets tests ask for sub-second values. The explanatory comment moves with it into that header, which then needs <chrono>. Both expires_after calls will read core_->Limits().requestTimeout, and the constant goes away. kLingerTimeout stays as it is, because it concerns draining after a refusal and is not a limit a host would tune.

I should check that nothing else referred to kRequestTimeout. I also still need to see whether the WebSocket side should honour the same setting. A test should set a short requestTimeout, open a connection that sends nothing, and expect the server to close it well before thirty seconds. The loopback test's client now relies on a watchdog rather than socket timeouts, so a hang fails the test instead of stalling it.